Writing the PDF's document information pulls the connection, the settings and a shared recordset out of the process-wide global state. A document therefore can't be made apart from that global state, for example in a standalone test sheet. I want the title, subject, author and creator to come from the session and the settings of the pass that is being rendered. The output should stay the same.

Right now Scrivi_Informazioni takes a StatoDocumento. It reads PDF_TITOLO, PDF_SOGGETTO and PDF_AUTORE through Leggi_Variabile, which goes to the global connection. testoRisposta borrows G().Rs_Secondario and G().Connessione. Creatore_Documento reads G().Versione_Questionario. Because of this, anything that writes the info needs the globals set up and the database open. Since the pass state is becoming a Passaggio that carries the session and the settings, this code should take everything from that.

I'll change Scrivi_Informazioni to take Passaggio& and pass it down to the variabile and testoRisposta helpers. The connection comes from s.sessione.Connessione() and the values from s.valori. Creatore_Documento will take a const Valori_Globali& instead of a whole Passaggio, because it only needs the questionnaire version. testoRisposta will open its own local Recordset rather than use the shared secondary one, so one caller can't clobber another caller's cursor. The header can forward-declare Valori_Globali. The rest stays as it is: the default title and subject, and no author when PDF_AUTORE is missing or id ≤ 0.

A test should build a session and settings, write the info, and check that the Creator string carries the version from the settings passed in.